When a source video has damage, such as pictures that fail to decode or come out corrupt, or audio packets the decoder rejects, the job quietly works around it. It finishes as if all went well and gives no sign of what it met. Users should be told when a source was damaged and how much was hit, in the log and on the window's progress bar. The --strict option should make a job over a damaged source fail. Without this, a user can ship an output made from a broken file without knowing.

Today the codec wrapper loses every sign of damage. In DecodeNextPicture, a frame received with decode_error_flags set or flagged AV_FRAME_FLAG_CORRUPT is returned like any other. An error from avcodec_receive_frame other than EAGAIN, EOF or ENOMEM only clears DecoderHasOutput. A packet that avcodec_send_packet refuses in SendToDecoder is unreferenced and forgotten. Audio is worse: when DecodeUntilItem hands back an audio packet, it is copied as stored and never goes through AudioCodecContext, so nothing would notice if it were damaged. The job therefore has nothing to report.

I want the wrapper to keep two counts, damaged pictures and damaged audio packets, reset in OpenStreams, and to expose them through a small Damage() accessor returning a plain struct. The counting happens on the reading thread and the job's thread reads it, so the counters are std::atomic<int64_t>. A mutex around the whole codec would be far too heavy for two numbers. For audio I add a CheckAudioPacket step that feeds each copied packet to the audio decoder and throws away what it decodes, into a separate AudioCheckFrame so that DecodedFrame is never disturbed. That frame needs freeing in ReleaseBuffers. If the decoder answers EAGAIN, I drain it and resend. The audio bytes still go out untouched.

EAGAIN and EOF are normal flow and must not count. ENOMEM is a resource failure, not damage. On the job side, the counts are summarized together with the output's repairs. Under --strict, an otherwise clean end becomes SourceFailed. Tests should pin a corrupt-flagged frame counting once, EOF not counting, and the counters reading zero after reopening.